Today the archive lives only in a local SQLite file, and nothing can move what it holds into another archive. A team that wants a shared PostgreSQL archive has no way to carry over the downloads and readings each person has already collected. Copying one archive into another should keep every download as it was, including the number of records that transfer brought, and merge readings the way a fresh download would. Running the same copy twice must add nothing, so an interrupted or repeated copy is harmless.

The SQLite store can only take data through Add. Add starts a BEGIN IMMEDIATE transaction and calls Store, which records the download with records.size() as its received count. Then it inserts each reading that has a valid time and is not already present. On the way out there is nothing to enumerate the downloads, and nothing to get back the readings a particular download contributed. A copy tool has nothing to iterate, and if it fed readings back through Add, received would be wrong. A download originally brought N records, but only the ones new to the archive are stored under its id, so the copy would pass fewer records than the count it should keep.

I want three operations on the store interface. Downloads lists every download oldest first, joined with its logger, with the stored received and added counts. ReadingsOf returns a download's stored readings in t, rowid order. AddCopy takes such a download and its readings. In the SQLite class, Add and AddCopy should share one Merge routine, with two differences. The received count is passed in explicitly rather than taken from the span. With skipKnown set, Merge first checks whether an identical download is already present and, if so, rolls back and reports known with every record counted as alreadyThere. I could have counted on reading-level deduplication alone, since re-inserting the same readings adds none. That would still create a second download row on every repeat copy, so a check at the download level is needed. The check matches logger, at, range, source, both file names and hashes, and received. Firmware is left out because the logger row holds only its latest firmware.

The check runs inside the same BEGIN IMMEDIATE transaction as the store, so another writer cannot slip the same download in between. Known returns an optional. It is empty when the statement fails to prepare or the step gives something other than ROW or DONE. That case must become a write failure with a rollback, not be read as "not known". On that path result.counts keeps only received as set at the start. The existing failure reset of counts to {records.size(), 0, 0, 0} stays for Store or COMMIT failures.

The Postgres engine needs the same value helpers: rounding a sensor value the way the export shows it, ReadingTime, the check that a record has a real time, and rebuilding a record from t. So I move ArchivedSensor, ReadingTime and the inline date decoding in Record out of this file into a shared archive_values header. That lets the data/calendar and data/number_format includes go. Record then becomes a call to RecordAt plus the sensor and position columns, and the validity test in Store becomes HasRealTime. Both engines must agree on all of these, or a copy between them would not deduplicate.

Other pieces have to follow. ArchiveStatus's neighbour AddResult gains a known flag. ArchivedDownload needs declaring in the interface header. The Postgres store has to implement the same three methods. Whatever opens an archive by name presumably moves to a common opener. The header comment about sqlite_archive.h should point to the new opener.

Tests should run against each engine. Downloads returns the stored fields, with received kept rather than recomputed. ReadingsOf returns only the readings that were new, in time order. AddCopy into an empty archive reproduces the downloads and readings. A second identical AddCopy reports known, stores nothing and counts everything as alreadyThere. A copy that differs only in received or a file hash is stored as a new download.